Log and status calls that worker threads make on the Qt desktop object need a test that holds their behaviour down. Log lines must reach the main window's log view in the order they were made, with none lost or doubled. The status label must end on the newest status, even when busy and idle marks are mixed in. Without such a test, a change to how these calls cross threads could reorder or drop output unnoticed.

The tests for the main window so far drive it through RecordingDesktop or directly on the GUI thread. Nothing checks QtDesktop when it is called from a thread that is not the GUI thread, which is how the queue and listener code probably use it. I want one test that wraps a real MainWindow in a QtDesktop and has a std::thread call appendLogLine, setStatusLine and now and then markBusy, then markIdle at the end. I join the worker before checking anything, so every call has been made and only delivery to the GUI thread is left. That delivery goes through the event loop, so the log check uses QTRY_COMPARE. It splits the plain text of the "txt" QPlainTextEdit on newlines and compares it with the full list of lines. That catches reordering, loss, doubling and stray blank lines at once, and it fits a burst of lines arriving as one append. The status check reads the "estado" QLabel with a plain QCOMPARE once the log has settled. It expects "status 299", so older status lines may be merged away but the last one must show, and the busy marks in between must not disturb either result.

Looking children up by object name means I need the QLabel include, as well as the QtDesktop header and <thread>.